Decoding a PNG straight to one bit per pixel for the outline tracer is meant only for pictures too large to hold whole, and it is slower than it needs to be. It should be fast enough to use for every picture that goes only to the tracer. Its output must still match, bit for bit, a full decode followed by CompositeOverWhite and ApplyThreshold at the same level.

Today DecodeBitonal sets bitonalLevel_ and calls Decode. ReadWithLibrary then builds a 1-bit image and fills it through ReadPixelsBitonal, which reads rows through the library. The faster whole-picture reader, ReadPixelsWhole, is never used on this path. So I will give ReadPixelsWhole an optional bitonal target. The image then holds a single row at its own depth, and a new ReduceRow turns each row into bits as soon as it is unfiltered. ReadPixelsBitonal stays as the fallback when the whole reader declines. I still need to check that it declines before it has consumed anything the fallback needs.

Repeating the full composite, grey and threshold reduction on every one-row image would waste most of the gain. I will decide once per picture, using splitState_ and split_, whether GreysOfRows yields a map, meaning 24-bit or 256-colour rows with no transparency. If it does, every row goes straight to SplitRow. If not, each row takes the whole reduction. DecodeBitonal must reset splitState_ before each picture. ReadWithLibrary now sets the bitonal palette and resolution itself and checks Escape. It skips png_read_end when the reader has already reached the end. Interlaced and 1-bit pictures still fail.

Tests should compare DecodeBitonal with Decode plus CompositeOverWhite and ApplyThreshold across several cases: grey, BGR, palette and transparent pictures, every filter type including Paeth, widths that are not multiples of 8 or 16, and levels at the extremes.